qimlar-which can only report which program opens a file type; it cannot change that. Users want to make an application the default for a type, preview the change with `--dry-run`, and take it back with `--undo`. They need clear usage errors when these options are combined wrongly.

Option parsing today knows the query forms: plain extensions, `--mime`, `--from`, and the `--all`, `--json` and `--explain` switches. It has no way to say "make this app the default". I mean to add a `SetDefault` action with an `app` field, a `dryRun` flag and an `Undo` action, and I want the parser tests in this file to pin down their shape. `--set-default` takes its app either joined with `=` or as the next word. The next word is taken as the app whatever it looks like, even `--json`, so an app id is never mistaken for an option. `--undo` on its own gives the `Undo` action.

The refusals matter as much. Each of these must fail to parse: `--set-default` with no app, `--dry-run` without `--set-default`, `--undo` with a query, `--undo` together with `--set-default`, and `--set-default` combined with `--all` or `--from`. Outside this file, the usage text, bash completion of desktop ids and the Windows refusal that points to the Settings page also need to change.